Several form screens each define their own private helper for creating labels, and the copies do not agree. One sets only name and geometry, another also sets a font, another forces centred alignment and takes a style sheet, and some screens build labels entirely by hand. Callers then patch up font and alignment on separate lines. I want every screen to create its labels through one shared helper that takes the font and alignment directly. Each label must look and be named exactly as before. This removes the drift between copies and makes the form code shorter and easier to compare.

This form has a label helper inside its anonymous namespace. It creates the QLabel with its text, sets the object name from a Latin-1 string, and sets the geometry. It does nothing else. As a result, most of its callers follow up with a separate setFont(japaneseFont(n)) call, and Label3 also needs a setAlignment call. Picture6 does not use the helper at all: it builds the QLabel by hand, sets the object name, alignment and font, and only sets the geometry at the end, after the style sheet.

The other screens have the same problem with different details. Seisekitime1 has a label helper that takes a point size but no text, so Label5 gets its text in a separate step. It also has a thin button wrapper around makeButton. FrmSyuuryou has a makeLabel with a different parameter order that always centres and optionally applies a style sheet. It also has its own makeButton that clashes in spirit with the shared one. Namesel builds every label by hand. Because the same name means different things in different files, I can't read one form's code and trust my understanding in the next.

I will put a single label factory next to makeButton among the shared form controls. Its parameters are parent, object name, text, rect, an optional font and an optional alignment. I considered keeping the local helpers and just adding a font parameter to this one. That would only preserve the inconsistency, and FrmSyuuryou would still be silently centring. Namesel needs to pass an alignment without a font for Label4, so the shared version needs an overload, or its defaults need to work that way. It also has to accept a null name for the decorative "＋ － ＋ －" label, as FrmSyuuryou's "本日" label already relied on. The "leave the default" cases for font and alignment must really leave QLabel's defaults untouched. Label2, Label6, Label1 and Label7 never set an alignment, and Label9 never sets a font. Forcing a value there would change how they look.

In this file, each makeLabel-plus-setFont pair collapses into one call. Label3 passes japaneseFont(11) and Qt::AlignLeft | Qt::AlignTop in the call, then keeps its word wrap, frame and style sheet. Picture6 switches to the helper with its centred rect, japaneseFont(20) and Qt::AlignCenter. Setting its geometry before the style sheet instead of after makes no visible difference. Elsewhere, FrmSyuuryou now has to pass Qt::AlignCenter explicitly, since the shared helper will not centre by default. Its coloured buttons become a thin layer over the shared makeButton at size 22. Seisekitime1's wrappers disappear in favour of direct calls, and Label5 receives "ベスト成績" at construction. Seisekitime1 and this form should already have the controls header, since they call makeButton unqualified, but I still need to check that. FrmSyuuryou and Namesel need the include added.

One thing to watch is name lookup. If any translation unit keeps a local makeLabel in its anonymous namespace, the call becomes ambiguous or the wrong overload is picked. So all of the local copies have to go together. I also need to check the remaining forms in the project for further private label or button helpers that should move to the shared ones.

A test should build each affected form and check every label by object name: its text, geometry, font point size and alignment. That pins the refactor to the previous appearance. In particular it should cover Label3's top-left alignment, Picture6's centring, font size 20 and hidden state, and labels that never set an alignment still having QLabel's default. In FrmSyuuryou it should confirm the card labels are still centred and that Label13 and Label14 keep their right and left alignment.